Some unit tests check more than their names promise. The windowless-handler test for a closed page also drives a null-window command block and a device-info lookup for one specific part. The missing-interpreter test asserts which path the manager reports. The CNX writer test carries extra ports and generated files. Trim each test to the behaviour it is named for, so unrelated details cannot make it fail.

Right now BlockWithoutLiveWindowGoesToTheWindowlessHandler starts the shell and runs load_package device_features inside a begin_command_block(nullptr) block. It then has a TEST_PAGE ask for load_device_info KV2VGX130KF1508C3, drops the page, and waits for two windowless deliveries. That couples the test to the explicit null-window block and to a specific device being resolvable. The name is about a block whose window is gone, so I'll let the page ask load_package device_features itself, reset it, and wait for exactly one delivery carrying "1.0". That is the one fact worth pinning. The null-window block path probably deserves its own test if it matters, and I should check whether one exists.

MissingInterpreterOrServerDeliversNothing also checks that get_interpreter echoes KV2GXB_TCLSH. That is an internal detail and not part of "delivers nothing", so I'll rely on start_tcl_shell_process failing and is_tcl_shell_process_running staying false. In the CNX writer test I'll drop the rx_datain port and the TYPE_NORMAL gen file, together with their expected output lines. The remaining entries still cover sorting, escaping and every section.